Programs that the tests start in the background inherit every open descriptor of the test process. That breaks tests that limit how many descriptors a program may open, because the program starts with extra ones already in use. A background program's standard error also always goes to the test's own stderr, so a test cannot capture or inspect it. Tests also cannot learn the program's process id to signal or inspect it.

Spawn currently sets up posix_spawn file actions that only dup2 the output and, when given, the error descriptor onto stdout and stderr. Anything else the test has open that is not close-on-exec passes into the child. Helper servers, pipes and sockets a test opens may be among these. A test that lowers the child's descriptor limit then sees failures that depend on what the harness happened to have open. Marking every descriptor close-on-exec at each open site is fragile, since one missed descriptor breaks the guarantee. So I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The child then keeps exactly its three standard streams, and this holds for RunProcess as well as BackgroundProcess, since both go through Spawn. I need to check that the platform's libc provides the _np call.

For BackgroundProcess I'll add an optional errorFile argument, defaulting to empty, so existing callers keep inheriting the test's stderr. When a name is given, I open it write-only with create and truncate, mode 0600 and O_CLOEXEC, throw if it cannot be opened, hand it to Spawn as errFd, and close the parent's copy afterwards, as is already done with the pipe's write end. O_CLOEXEC is harmless here because dup2 clears the flag on the target. A Pid() accessor goes in the header. Tests should pin down two things. A spawned program should see no descriptors above 2 beyond what it opens itself. Text the program writes to stderr should land in the named file.